Opening a letter in a keyed book evicts the in-memory search copy that the process keeps for the last searched file, and gets nothing back for it. The letter also reads every matching key before the grid shows anything. The letter view should leave that kept copy alone and open quickly.

Today `letterFromIndex` calls `SearchIndex::forFile`. When the kept copy belongs to another file, or there is none, that call resets the copy to a fresh one for this file. The fresh copy is not read, so `isRead()` fails and the letter falls back to the cursor anyway. Meanwhile the last searched file's copy is gone, so a return to that search is slow again. I want a lookup that never makes a copy: the kept copy when its absolute path matches, and null otherwise. The static path and pointer now live inside `forFile`, and both lookups need them, so I move them into one private accessor that hands back the pointer by reference along with its path.

I also stop reading all of the letter's keys at refresh. The range goes to a reader instead, and `GridModel` falls back to `CursorKeys` when there is none. Since filtering may now run over batches, `keepMatching` should find each key with `lower_bound` from the last position rather than stepping row by row.

Tests should pin down these cases:
- `keptFor` returns null for another file and leaves that copy in place.
- It returns null when no copy is kept.
- It returns the same copy as `forFile` when the path is spelled differently but resolves to the same absolute path.